The screenshot tool's optional frame feed, which runs a colour sweep through the display path before saving window images, still installs the calibration and teach-panel frame displays through the old global installers. Those installers are going away now that calibration and teach state belong to the program's sensor and views are made per panel set. The tool needs to show frames on the calibration page and teach panels through displays that are tied to the panels and frame source. Those displays must keep following frames while the screenshots are taken and must be gone before the panels are discarded.

Today FeedFrames wires the data and signal-graph panels. It then calls calib::InstallCalibrationDisplays and teach::AddTeachDisplayWriters, which hook the calibration page and the teach panels into the frame path globally with no owner. After that it pushes 300 frames and flushes the displays. The rest of the app is moving from global wiring to owned views. The panels struct now holds teachViews and calibView, and the sensor holds its own calib and teach state, so those installer calls no longer fit. The displays have to be objects: calib::CalibDisplays built from p.calibration, and teach::TeachDisplays built from p.teachPanels, each given live::Frames() and live::ProgramRefresh().

Because they are objects, their lifetime matters. If they were locals inside FeedFrames, they would stop following frames as soon as the sweep returned, and the screenshots would show nothing from them. So FeedFrames returns both in a small holder of unique_ptrs, and main keeps that holder until all the Save calls are done. When --frames is not passed, the holder stays empty, which costs nothing. Making the displays globals again would bring back the ownerless wiring I am trying to remove.

The edge case is the teardown order. The displays reference panel widgets, so main has to reset the holder before SetLinkUi(nullptr), SetShell(nullptr) and DiscardPanels. Otherwise the destructors would touch discarded widgets. The holder is also destroyed at the end of main, but by then the panels are already gone. A run with --frames should produce the same images as before, and shutdown should not crash.